The rolling backup copies of the data file misbehave in three ways. A copy that fails still uses up its slot, so failures leave gaps that walk down the slots. When room runs short, the code tries to free space only by dropping the file in the slot being written, which is often empty, so a full folder keeps copies failing. And when a slot's name holds a link or a file that is not the user's, the copy is written through it, onto a file elsewhere. Copies should take slots only when written, free room from the oldest copy, and never write through such slots.

Today kopiuj first checks that the folder is private. Below maks_kopii it writes straight to nazwa_kopii(liczba_kopii) and then increments liczba_kopii whether or not the write worked. Once the slots are full it writes a working file, and on success deletes slot 0, moves each higher slot down and renames the working file into the last slot. zapisz_robiac_miejsce takes the name of the "replaced" copy and drops it to make room. Before rotation that is the very slot being written, which usually does not exist yet, so fileSize gives 0 and no room is made. Nothing looks at what already sits under the slot's name, so a symlink planted there gets followed.

I will have kopiuj pick one target name, the slot or the working file, and ask rtl::occupantOf what is there first. A link or something that is not the user's returns folder_niebezpieczny without writing. Something of the user's that no copy can replace, such as a directory, makes the slot get passed over. Outside rotation that means bumping liczba_kopii so later copies go on, and the result is nieudana. Any other failure writes nothing and takes no slot. I considered keeping the per-call "zastepowana" argument, but the right file to drop is the oldest copy on disk. So a new najstarsza_kopia walks from the next slot upward modulo maks_kopii: copies of earlier runs come first, then this run's copies from slot 0. It returns -1 when none exist, and zapisz_robiac_miejsce then gives up.

The header comments for WynikKopii, zapamietaj and inicjuj_kopie_programu need updating. The last one now says an existing temp folder that is not private is refused, not repaired. The comment on folder_tymczasowy in the parameters class should drop "private" too. After a failed rotation the working file still has to be deleted.

The tests should pin down several things. Three failed writes followed by a good one leave only gr0.inw. A directory at gr1.inw yields nieudana, and the next copy lands in gr2.inw. A symlink in slot 0 of a folder opened to mode 0777 is refused with folder_niebezpieczny, the linked file stays untouched, and the folder's mode is left as found.